A layer built over the component library needs to give its own subclass the name of a library class, such as "TWatcher", so that creating a component by that name produces the layer's class. Today the class registry keeps whichever class registers the name last, so the result depends on registration order. The layer's class should own the name whether the plain class registers before it or after.

Right now the registry is a single map keyed by the upper-cased name. RegisterClass and RegisterClassAlias overwrite whatever is stored under that key. UnregisterClass removes every entry that points at the class. Because of this, a layer that registers its own TWatcher wins only if it registers after the library's TWatcher, and the library may register later, for example from its own initialisation code. Calling RegisterClassAlias from the layer would not help, because a later RegisterClass of the library class overwrites it. I plan a separate Replacements map, filled by a new RegisterReplacementClass that users call with the class itself, keyed by its upper-cased ClassName(). GetClass checks that map before the normal registry, so ordinary registrations can never shadow a replacement. UnregisterClass has to clear both maps. When the replacement is removed, the name should fall back to the plain class that is still in the normal registry. FindClass probably goes through GetClass, but I still need to check that. Name lookups stay case-insensitive through UpperCase.

The test should register the replacement first and then the plain class. It should check that RegisterClass does not throw and that FindClass("TWatcher")->Create builds the layer class, which is still Is<TWatcher>. After unregistering the layer class, GetClass should return the plain class again. Registering the replacement after the plain class should also take the name, looked up in lower case. The test should then clean up both classes so other tests are not affected.